When the operator keys a TCI radio at its own console, the program never notices, so the radio keeps transmitting unasked and nobody is told. Such a radio should be released and reported like any rig keyed unasked. A release the radio refuses should be reported at once, with a warning that it may still be keyed.

Today do_poll updates the mode and, when m_useOutputPower and m_pttReported are both set, the power and SWR. It never hands the radio's own PTT state to update_PTT. A "trx:0,true;" that the server sends unasked therefore sets m_pttReported but never reaches the generic handling that releases a rig keyed unasked and fails the link. I'll call update_PTT(m_pttReported) from the poll so that path does the release and the message. I'll skip it while m_pttBusy is set, because a push-to-talk command still waiting for its answer should settle the state itself. Otherwise the poll could race it.

In do_ptt, a failed release goes through fail_later and is only told at the next poll. If we asked for off, the radio still reports keyed, and the link is up, I'll throw the error right away instead. A refusal is not a stale state, it means the transmitter may be on the air. Keying failures and lost links keep the deferred path. Tests need to cover a console key with a radio that lets go and one that refuses, checking the failure text, that off was sent, and that a retry then keys and unkeys normally. They also need a refused release reported at once after the release was sent at least twice.